The TAR analyser ends a recovered archive right after the first zero block it meets. Real archives end with two zero blocks, and writers pad the last record with more zeros. Carved files are therefore shorter than the originals and do not match them byte for byte. The recovered size should cover the trailing zeros when they are actually present.

Today, when the header walk in FindFileSize meets a block whose first name byte is below '!', it adds one block (kBlock, 512 bytes) and stops. The size then ends after that first zero block. That drops the second end-of-archive block and the record padding that writers add. I want to extend the end over that padding, but only as far as real zeros go, so that nothing belonging to the next file is swallowed. The record size is 20 blocks. From the position after the first zero block, I count zero blocks up to the next record boundary, without going past max.

If every block up to the boundary is zero, the file ends at the boundary. If only some are zero, I take just one more block, the second terminator, since a partial run suggests the padding is not this archive's. If none are zero, the end stays where it is now. An unreadable block counts as non-zero. Tests should cover a fully padded archive, one that has only the two terminator blocks followed by other data, and one that has a single zero block. They should also cover an end that lands exactly on a record boundary, where no extra zeros are taken.